When a project is opened on a machine whose look library lacks a look that the project selected, the saved choice is silently lost. The reader skips any line it cannot place, so the next save writes nothing for that table. When the project returns to the machine that has the look, it no longer selects it. The same happens for tables this machine does not know or does not track. Such lines should survive a round trip unchanged and only be dropped once the user, an import or the host really decides that choice. Meanwhile the choice should not show some unrelated look.

Today `deserializeFromString` splits each line at its first colon and looks the row up by name. When `getLUTIndexByName` returns a negative row it just continues. `serializeToString` then writes only the version line and one `table:rowkey` line per selected table. A look name that this machine's catalogue lacks therefore disappears on the next save. The same goes for an unknown table, or a table no choice stands for. Nothing remembers it, and moving the project between machines erases the user's choice for good.

I want to keep each unplaced line per table, as it was read, and write it back after the instance's own lines. A map from table to line fits this. One table has one selection, so a later kept line for the same table replaces the earlier one. A later line that does place removes the kept one, because the table is then settled. Writing the lines verbatim, carriage return included, means I never touch a name I could not interpret. Because the format stays `table:value` lines, an older reader still just skips them. I considered leaving the choice on whatever index the host restores. But that index is a position in another machine's list and would quietly show a different look. So a tracked choice with a placeholder goes to the placeholder, and one without a placeholder stays where it is.

Some details matter. The version line used to be skipped implicitly, because no table was named `saved_with_version`. Now every unplaced line is kept, so the reader has to exclude that key explicitly, or it would pile up as a kept line. I'll turn the prefix constant into a key and build the prefix from it. Lines without a colon, including empty and bare `\r` lines, are still skipped. Because the split is at the first colon, `g_contrastLUTs:KODAK:2383` still places if a row has that name, and `Lost:Look` is kept whole. Kept lines go after the own lines in the map's table order. A text holding only kept lines must still get the version line, because the emptiness check comes after they are appended.

The header needs a public `keptLines()` accessor and a `dropKeptLine(table)` so callers can settle a table. The plug-in has to call it wherever a choice is decided for real. That means a user edit of the parameter, the tables an imported look sets, and the negative palette table when the import finds its uid. It also means the IDT and output profile tables on the hosts that force those choices. The header comment describing the text format needs a sentence about the trailing kept lines.

The tests should pin down which lines are kept and which are not. That covers placed lines and the version line, lines without a colon, a missing look, a tracked table without rows, and a table missing from the catalogue or not tracked by the instance. It also covers the carriage return kept in the line, two colons both ways, a later placed line settling the table, and the later of two kept lines winning. A serialization test should check the order: own lines first, then kept lines with their `\r` intact. It should also check that dropping a kept line and picking a row writes only the instance's own line.

Two more tests close the loop. In one, a text holding only kept lines still carries the version line and becomes empty once the kept line is dropped. In the other, a look kept on one machine is selected on the machine whose library has it, leaving nothing kept. A placeholder test should show the contrast choice moved to 0 while the post-process choice keeps its index. The fuzzer should also check that the kept lines survive a write and a reread unchanged.